The script editor's LED area is drawn at fixed pixel positions and sizes, in a hard-coded 13-pixel Arial. On desktops with larger fonts or display scaling, the style, feature and brightness controls inside each LED box get clipped or overlap, and the window cannot grow to make room. The LED boxes should keep each model's documented arrangement, but size themselves to their contents and the user's font, and share any extra width evenly. The feature list should still open at the right place under each LED's feature field. Every existing control should keep its object name.

Right now ScriptLedPanel places every LED group box with setGeometry, using the point from layout.ledGroups and the shared layout.ledGroupSize. Inside each box, the controls sit at fixed offsets. The style combo is at kStyleTop and the feature field at kFeatureTop, both kInset from the left and kRowHeight tall. The "Brightness" label goes one row above layout.brightnessTop, with the spin box at brightnessTop. All of this assumes the form's fixed 13-pixel Arial. Once the form takes the desktop font, which is where the editor form is heading, those numbers stop matching the text. Controls clip, and the box does not grow, because nothing reports a size hint.

The fix is to let layouts own the geometry. The panel gets a QGridLayout. Each group's documented origin point is turned into a grid row and column by the shared GroupGridCells helper, the same one the panel controls use for their LEDs. That way rows of four or five, or a row of two over a row of four, stay as documented. Every column gets equal stretch so the groups share the width. Inside each group, a compact QVBoxLayout with kGroupSpacing stacks the style combo, the feature field, the brightness label and the spin box, and ends with a stretch so short groups stay top-aligned. I could scale the existing pixel constants by font metrics instead. That would still break the first time a style label is wider than the box, and it would not give the form a real size hint to open at.

One thing depends on the old fixed rectangles. The feature check list has to appear next to an LED's feature field, and that placement probably relied on known coordinates. So I keep the brightness label as a member, brightnessLabel, instead of a throwaway local. I add FeatureListAnchor(n), which returns that label when it exists and the feature field otherwise, or null for an out-of-range LED. The form's OnFeatureField positioning needs a look so that it uses this anchor's mapped geometry rather than a computed offset. While the label is kept, I also make it the buddy of the spin box when both exist, so a mnemonic can reach the spin box.

There are edge cases to handle. The count is now the smaller of profile.ledCount and the size of layout.ledGroups, which matches the old loop's bound. I need to check that std::min has its header available here. When brightnessOnlyOnLED3 is set, every LED with a feature field still gets a "Brightness" label, but only LED 3 gets a spin box. The label must tolerate having no buddy. That is still a place for the list to anchor. The fixed LED10 case keeps its two-entry style list and its disabled spin box. Groups that are not settable stay disabled, as before.

Other code needs to change with this. The editor form replaces its fixed-size area with a resizable client area and stacks the motor, LED and line panels in a vertical layout, and the line panel switches to the compact margins. After this, layout.ledGroupSize and layout.brightnessTop are no longer read here. Whether anything else still uses them, or whether ledsHeight becomes dead, needs checking in ScriptEditorLayout.

A test should build panels for a few profiles and check several things. The group boxes should land in the grid cells GroupGridCells gives for the documented points. Every column should have equal stretch. Object names like gboxLED_, rzcboxLED_ and editFeature_ should be unchanged. FeatureListAnchor should return the label when a feature field exists, and null outside the LED range. The label's buddy should be the spin box only where one exists. A larger application font should produce a larger panel size hint with no overlapping child geometry.